The two table-driven DNS lookup tests, one for submission servers via SRV records and one for mail exchangers by preference, each repeat the same setup for every case. They construct a lookup, attach a listener, start it, wait for the report and read the lookup's problem text. The duplication makes the tests harder to read and to extend. The tests also only check that a report arrived at all. They never check that the callback fired exactly once. I want the shared setup in one place, and I want each case to assert a single report and still print the problem text when an outcome differs.

Each loop iteration in both tests builds a TSrvLookup or TMxLookup from m_options and makes a TReport. It wires them together with Listen, calls Start with the domain, and then asserts that RunEventsUntil reaches report.Count > 0 within 10s. Only after that does it compare the outcome, appending lookup.Problem() to the message. The two blocks differ only in the lookup type and the item type, so they fold naturally into one template helper parameterised on TLookup and TItem.

The snag is that the lookup object owns the problem text, and today the assertion reads it while the lookup is still in scope. If a helper builds and destroys the lookup, the text has to travel out with the result. I'll add a Problem string to TReport and fill it from lookup.Problem() before returning. I prefer that to returning the lookup itself or passing it in, because it keeps the callers short and the lookup's lifetime ends inside the helper. A helper that took a lookup by reference would save little, since every caller would still have to declare it.

The return value of RunEventsUntil gets dropped inside the helper. Instead the caller asserts report.Count == 1. That check is stronger than the old "greater than zero": it fails on a timeout, when Count stays 0, and it also fails if the callback fires twice. It does mean a timeout now shows up as a count mismatch rather than as a failed wait. The domain is still streamed into the message, so the failing case remains clear. One edge case: Problem is read after the wait, whether or not the report arrived, so it holds whatever the lookup recorded at that point. I should check that Problem() is valid to call on a lookup that has not finished. That is not settled by the old code, since its failed assertion ended the test before lookup.Problem() was ever read.

Nothing outside this test file should need to change. Listen already takes the report by reference and stays as it is. The existing cases, including nowhere.test expecting NotFound with no items, keep pinning the outcome, the ordered server descriptions and the MX host ordering per domain, now with the added guarantee of exactly one report each.